Form definitions that contain a QM thumbnail grid or a QM preview image cannot be loaded through the standard class registry today. Both classes are unknown to it, so those components and their properties are not created from the saved form data. Both classes should be creatable by name. Each should accept its own properties as well as those it inherits: for the thumbnail, picture width and height, checkbox and title visibility, and multi-row layout; for the preview, the message shown when no image is available.

Right now RegisterStandardClasses registers a fixed set of controls such as TMyMemo, TCheckBox and TTabSheet. Each is paired with a TPropertyTable built lazily inside a function-local static. Those tables chain to a parent table so that inherited properties resolve. TQMThumbnail2 and TQMPreview have no entries, so a form naming them can't be instantiated from the registry. I need to include their headers and register them under their class names, "TQMThumbnail2" and "TQMPreview".

I'll follow the existing pattern instead of inventing a separate mechanism. TQMThumbnail2 is a grid, so its table chains to GridProperties(). It adds setters for PictureWidth and PictureHeight (converted with AsInteger) and for ShowCheckBox, ShowTitle and MultiRows (converted with AsBoolean). Each goes through the control's Set… methods, which probably trigger relayout. TQMPreview is an image, so its table chains to ImageProperties(). It only adds UnavailableMsg, which is assigned directly as a public field via AsString. I should still check that it really is a plain field with no setter that refreshes the display. Chaining also means anything the grid or image tables already handle keeps working without duplication.

There are a few edge cases. Each class's inheritance has to actually match its parent table, so TQMThumbnail2 must derive from the grid type that GridProperties targets, and TQMPreview from the image type. If it doesn't, the typed Set<> would be wrong. Values of the wrong kind are handled by the As… converters just as they are for other controls. A test should register the standard classes and create both types by name. It should apply each new property and check the resulting state, and confirm that an inherited property from the parent table still applies.